In the catchment (KEZ) element dialog, the "Ganglinien" page lets me choose a dry-weather hydrograph and an infiltration-water hydrograph only from those the project already has. If the one I need does not exist, I have to close the dialog, create the hydrograph somewhere else, and then reopen the element. I want a way, right next to each of the two lists, to create a new hydrograph on the spot. The new one should appear in the list and be selected. Cancelling must leave the list, its selection and the document untouched.

Right now SeitenAufbauen fills the "SWGL" and "FWGL" combo boxes once. It uses the names from ref.SWGanglinien and ref.FWGanglinien, and under each it places a chart. The page has no way to add to those lists. A hydrograph editor exists, GanglinieNeu from the werkzeuge header. Given this form, FDok, the hydrograph kind and FDialoge, it returns whether something was created. So the missing piece is only the entry point and the refresh afterwards.

I'll add a small helper, NeueGanglinie(TRaster&, spalte, TGanglinienArt). It places a "neu >>" button in column 2 of the row that Auswahl just filled, which is r.Zeile - 1, and names the button "Neu" plus the column name. The helper sits in the header next to EditorOeffnen. I need one helper for both rows so the logic isn't written twice. On click it calls GanglinieNeu and returns early on false. This matters for the cancel case: the combo is not touched, nothing is recomputed, and the document stays unmodified. On success it looks up the combo through Steuerung("CDSKEZ." + spalte) and rebuilds the names from the reference list that matches art. I could instead append just the last name, but rebuilding from the model keeps the combo in step with whatever the editor did to the list.

While refilling, I set FLaedt around clear/addItems. That stops the change handlers from treating the repopulation as user input or writing an intermediate index. After that, SetzeWert selects namen.size() - 1. I'm assuming the new hydrograph is appended at the end of the list, which needs a check in GanglinieNeu. Then Rechnen() redraws the chart and dependent values. If the combo can't be found, I just return.

The test should cover the cancel path through a real click on "NeuSWGL" in the "Altstadt" element's Ganglinien page. A timer rejects whatever modal dialog opens. The test then checks three things: a dialog really did open, the combo's count and current index are unchanged, and after rejecting the form the document is not modified. The success path would need driving the editor. That is probably better left to the editor's own tests.